The test helper that reads text blocks back out of a PDF joins consecutive blocks into one line only when they sit on the same y and the next one starts further right. Rotated ("turned") text and other non-horizontal runs therefore stay broken into pieces. The PDF glyph tests compare lines drawn from shaped text with lines drawn from the font tables, so they need whole lines in any direction. Blocks that carry on along the line's own direction should merge.

Right now `pdfTextBlocks` walks the blocks in order. It appends a block to the previous line when the page and font size match, the last y of the line equals the first y of the block to within 1e-6, and the block's first x lies beyond the line's last x. That rule assumes horizontal, left-to-right text. A turned run advances along a slanted or vertical direction, so the y test fails and the line stays split. I want to ask whether the next block lies ahead along the direction the line is already moving. I take that direction from the step between the line's last two glyphs. When there is only one glyph there is no step, so I fall back to (1, 0), across the page. That keeps the old behaviour for horizontal text and single glyphs.

For the new block's start to count as collinear with that step, the cross product of the step and the offset must be near zero, and the dot product must be positive so the block lies ahead. I scale the tolerance by the sizes of both vectors plus one, so it does not depend on coordinate magnitude. I put this in a small helper in the `pdfglyphs` namespace. A test should check that a turned case comes back as the same number of lines from the shaped and table drawings. It should also check that horizontal lines still merge as before.